The test helper that gives a test program its own X server and, optionally, a window manager on it has the same shutdown code written out twice. Both helpers keep a child's process id and, when they go, send it SIGTERM and wait for it. The two copies can drift apart, and any later helper that starts a child would add a third. The shutdown of started children should live in one place, shared by both helpers, and behave exactly as it does today.

Today OwnDisplay and WindowManager each hold a private pid_ set to -1 and each have a destructor that, if pid_ is greater than zero, sends SIGTERM and then waits for the child with waitpid. WindowManager's copy is the same as OwnDisplay's. The duplication is the only problem. Nothing is broken, but a fix to one copy, such as handling a wait interrupted by a signal, would easily miss the other.

I plan a small base class, ChildProcess, that owns pid_ (still -1 by default) and the kill-and-wait destructor. Both helpers derive from it publicly, and their Start methods keep setting pid_, so pid_ becomes protected. The other option the code suggests is a free function that each destructor calls. That still leaves two pid_ members and two destructors to keep in step, so the base class puts all of it in one place. The destructor needs no virtual: these objects are never deleted through a base pointer and have no virtual methods. I keep the guard on pid_ greater than zero, so a helper that never started, or whose fork failed, does nothing when it goes. This matters because kill with a pid of -1 or 0 would signal far more than the child.

Order of destruction also needs a look. It depends on where the two objects are declared. Probably the window manager should stop before its display, and this change keeps whatever order holds today. The test to pin down is that both children are still stopped and reaped at exit, with no leftover X server or openbox after a run that set LEVYSCOPE_OWN_DISPLAY=wm.